The diff report and the CLI's JSON and summary output each spell out channel fields themselves: duplex, modulation, scan, on/off and the displayed frequency. The copies already disagree on out-of-range values: the diff prints the raw number, while the summary prints "?" for duplex and falls back to FM or Del. Every view should describe a channel the same way, so the outputs can be compared directly.

Right now the differ keeps its own tables: dup indexes {"Off", "+", "-"} for 0..2 and otherwise prints the number, and modulation, scan and onOff map 0 and 1 and print anything else as a number. Its frequency helper calls displayFrequency with displayGroup(c.ChNo, doc.BandMode) and falls back to "empty". The CLI code has a private displayGroup and channelFrequency doing the same frequency lookup, plus inline ternaries in printDocumentSummary that collapse unknown values to "?", FM or Del. These are two sets of rules for one fact, and they have already drifted apart.

I'll move the wording into a shared model header with duplexText, modulationText, scanText, onOffText and shownFrequency. Both callers then route through it, which also removes the CLI's local displayGroup helper and the differ's include of frequency_entry.h. The summary still needs displayGroup for the group column, so that function has to be reachable from the shared header, and I need to confirm it is. Merging the rules means one of the two out-of-range behaviours changes. Tests should fix the text for 0, 1 and 2, for a negative value and for a value above the range, and should check that the diff and the summary agree. They should also check that an empty frequency still shows as "empty" in the diff.